Several places in the geometry code each keep their own private copy of the same small helpers: a three-way sign of a double, a triangle-thinness measure, a pair hash, a vertex code and a usability check. The copies can drift apart. Each helper should have one shared definition that every caller uses.

Right now orient3d_sign turns the determinant into -1, 0 or 1 with an inline comparison. Elsewhere, the intersection code has its own anonymous-namespace sgn with the same body, (v > 0.0) - (v < 0.0). I want one public sign(double) in the geom namespace, next to orient3d, and orient3d_sign can then just call it. The comparison form matters because both comparisons are false for NaN, so a NaN gives 0. That is why orient3d_sign can keep promising 0 for non-finite input, and I'll say it in the comment.

The sgn callers in the flat-projection and end_sides code switch to sign and should behave exactly as before. The other duplicates move into the shared intersection header at the same time: height, PairHash, VRef::code, and cuttable in place of the builder's usable. Tests should check that sign gives 1, -1 and 0 for positive, negative and zero input, and 0 for NaN, and that orient3d_sign still returns 0 when any corner is infinite.